Every printer interpreter (the Okidata, the Epson/IBM dot-matrix and the PCL one) keeps its own copy of the same basic measurements: the inch, the quarter-inch head offset, 10-per-inch character width and 6-per-inch line height. Those copies can drift apart. They should be defined once and shared, so the printers stay consistent.

The Okidata printer file defines `inch`, `head_left_offset`, `text_line` and `text_width` locally. Line feed advances by `text_line`, and each printable character is drawn at `head_left_offset + x_` and then advances by `text_width`. The dot-matrix printer holds identical values under the names `head_left_offset`, `default_line_spacing` and `pica`. The PCL printer has its own `inch`, `line_height` and `character_width`. The values are the same, inch/4, inch/6 and inch/10, but nothing forces them to stay that way.

I'm moving `inch`, `head_left_offset`, `pica` and `six_lines` into the shared printer-language header beside `units_per_inch`. There I'll document the head offset and the default 10-cpi, 6-lpi text. Here I delete the local definitions and use `six_lines` for LF and `pica` for the character width and the advance. Renaming in place would not remove the duplication. The graphics-specific values (`column_width`, `pin_pitch`, `graphics_line`) are Okidata-only, so they stay local; they now build on the shared `inch`. Output should not change: existing text and line-feed tests should still pass with the same positions.